Quick-attack pads (stabs, pulses) currently ring on long after the note is released, which smears rhythmic parts. Slow swells still need to fade out gently. Pad release length should follow how the pad's attack is set, and the affected tunes' pad levels need rebalancing.

In build_instruments the pad's volume envelope starts at 0, or at 48 when pad_attack_ticks is 1. It peaks at 64 at tick a, decays to 48 by a+16, and falls to 0 at a+36. sustain_point is 2, so the note holds at 48, and on release the tail runs a fixed 20 ticks whatever the attack. For pads with pad_attack_ticks of 1, which tune3 and tune8 use, that 20-tick tail is far longer than the attack and makes stabs bleed into each other. I want the release to scale with the attack, so I'll make it max(6, 2a+4). I'll also shorten the initial decay to 4 ticks and sustain at 54, so the held level sits nearer the peak.

Index 2 stays the sustain node, so sustain_point and fadeout stay unchanged. The minimum of 6 never takes effect, since a is at least 1 and so 2a+4 is already 6 at a=1. A shorter tail probably makes pads sound quieter, so pad_volume goes up for tune3 and tune8, and tune2 gets an explicit value. A test should check the node ticks for a=1 and for a large a. It should confirm the ticks increase strictly, the last node is 0, and index 2 is still the held level.